The plugin window has a notification badge and an update/About dialog entry point, but no update check runs and clicking the entry shows nothing. Opening the editor should start a check without delaying the window. The badge should reflect the answer. The dialogs should show the update notice and About box in the user's display language. Closing the window mid-check or while a dialog is open must not crash the host.

Today the constructor only carries a placeholder comment where the check should begin, and showUpdateAndAboutDialogs is an empty body. updateAvailable is a plain std::atomic<bool> member that the timer reads for the badge, but nothing ever sets it. The obvious fix is to spawn a thread that writes into that member. The risk is that the host destroys the editor while the network call is still pending, and the late answer then writes into freed memory. So I move the flag into state owned by an UpdateCheck object and shared with its thread. The editor keeps only a reference, bound in the initializer list from updateCheck.getFlag(). That is why updateCheck has to be declared before updateAvailable in the header. Whether UpdateCheck's destructor joins or detaches its thread still needs a look.

In the constructor I call updateCheck.start() so the window appears at once. For the dialogs, the editor may also vanish while a modal is up. So I fetch juce::SystemStats::getDisplayLanguage(), read the flag once, and pass both by value to UpdateDialogs::show, touching nothing of the editor afterwards. Tests should pin down three things: a result that arrives after the editor is destroyed does no harm, the badge follows the flag, and show gets the right language.